After a missed reply, a slow device keeps paying for careful exchanges long after any late answer could still come. When the careful time of an unanswered request ends a few hundred milliseconds into the next read, that read still runs its check and asks the item again. One miss can cost a 2 s device 11.5 s. Where the leftover careful time is short, the next exchange should not need that full cost, and it must still reject late answers.

Today `Careful()` turns true whenever `MarksLeft()` reports a request without a reply that is younger than the careful time. Both the loop-back and the Modbus transaction then do the full careful exchange: a tagged request, its check, and the item asked again. If the remaining careful time is shorter than that exchange, it is cheaper to watch the quiet line until the owed marks end. I'm adding `MarksEndMs()`, which returns how long until every owed mark is settled, or -1. It gives -1 when the device is in doubt, when nothing is owed, or when a mark was sent after the step was last shown, because that mark wearing off would leave the step in doubt. `WaitOutMarks()` waits only if that time fits within `ReplyBoundMs()`. It watches for input for that long, plus a turnaround and a frame's wire time, because a late answer can end after its mark by the frame's own wait. It returns true only if nothing came and `Careful()` has since gone false. Anything that arrives is left waiting for the careful exchange.

The other files add a `SettledBy` time to `OwedMark`. When an attempt's reply may have been another request's late answer, the wait must also pass that attempt's careful time, not only the device's bound. The transaction skips the wait when `watchedPause > 0`. The simulation test should pin down the listed choice and the seeds, including those where a late answer lands just as the wait ends.